In a short window the letter keyboard keeps its full picture height and covers most of the stage, so the upper part of the page goes out of sight. The keyboard should also shrink whole in a window lower than three keyboards, so the stage's upper part stays visible above it.

TPlayWindow in the test helpers mirrors the main form's layout. Today KeyboardScale takes only the width into account: it is the smaller of 1 and Width over LetterKeyboardWidth. KeyboardLeft and KeyboardTop build on that scale. The main form's FitLetterKeyboards is changing so the keyboard also shrinks to a third of a low window's height. This helper has to follow, or its expected keyboard top and left will disagree with the real placement in any window lower than three KeyboardHeights where that bound is tighter than the width's. A 912 x 600 window is one such case.

I fold the height bound into the same std::min, using the initializer-list form, so there is still one uniform scale. A separate height-only clamp would distort the picture. Left and top need no change because they already scale with KeyboardScale. Tests should pin down the low-window case. The sample's KeyboardFreeBottom comment also needs its figures redone.